A number field in the properties bar breaks Undo. If a value is committed with Enter and the field keeps the focus, Ctrl+Z redisplays the page. The old text is then taken again and silently reverses the undo. Example: a chart's Spacing typed as "a" (0) stays at 0, with no step left to undo. Undo should restore the previous value.

Today CNumEdit::CommitPending returns at once when IsPending() is false. When the text was already committed with Enter, it never updates m_strSaved, even while m_bEditing. A later focus loss, which can happen while a command such as Undo redisplays the page, then sees text that differs from the saved value. It commits it again, writing the undone value back without anyone seeing it. The fix is to always record the current text as saved while editing. Only a pending change gets committed. The return value should report a refusal only when there was something to commit, so I return true when nothing was pending. Otherwise a stale m_bRefused from an earlier commit would leak through.

A GUI test should cover the whole sequence. Type "a" into a chart's spacing field and press Enter, then check the spacing is 0, one history step was added, and the field still has the focus. Press Ctrl+Z and move the focus to the scene. The spacing should be back to 80, the history index back where it started, and the field should read "80.00".